The code base uses several formatting styles at once. Some class braces sit on their own line and some do not. Short constructors put their initializer lists inline. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented a fixed step in others. Switch cases put the return on the label's line. Include lists are not sorted. This makes reviews noisy and leads to needless churn when someone reflows a line. I want one consistent, tool-enforceable layout across headers, sources and tests, with no change to behaviour.

The data set header follows several hand-applied conventions. `Field`, `DataSet`, `DataSet::FilterCondition` and `ControlsDisabled` open their braces on a new line. `Field` and `ControlsDisabled` have one-line constructors with the initializer list and body inline. `bindParams` and `rowMatches` wrap their parameters aligned under the opening parenthesis. The `m_buffer` comment is padded with extra spaces to line up with the `m_original` comment below it. Nothing here is wrong semantically. The trouble is that every file drifts a little differently, so any formatter run or editor reflow produces unrelated diffs.

I'd rather adopt one automated style and apply it to the whole tree in a single pass than keep fixing files by hand. That way the layout can be checked mechanically and nobody argues about it in review. The style I'm settling on has these rules. Opening braces attach for classes and structs. Constructor initializers break one per line with a leading comma, and the body goes on its own lines. Wrapped parameters either move to a fresh line indented one step, or continue with a plain indent instead of parenthesis alignment. Trailing comments get no alignment padding. Elsewhere the same rules sort includes alphabetically, put each case's statement under its label, and add spaces inside braced init lists. The one-liner block in `fetchAll` that emits `aboutToReset` gets expanded onto separate lines.

The one edge I have to watch is include sorting. Reordering `platform/format_settings.h` after the `db/` headers, or `data/number_format.h` to the top of the grid source, could expose a header that relied on something included before it. I'll rebuild everything to confirm no header depended on order. The Turkish error message in `asLargeInt` only gets rewrapped, and its text must stay byte-for-byte identical. Macros like `Q_OBJECT` and `Q_EMIT` must stay where they are.

Since behaviour should not change, no new test is needed. The existing suite, including `TestDataSet` (whose own layout changes too), should pass untouched. The useful guard is a formatting check that fails when a file deviates from the chosen style, so this stays consistent afterwards.